The board colour table is indexed with bare numbers throughout the drawing helpers (slots 5, 6 and 11 for box lines, cell lines and the exterior margins). Readers have to look up a comment to know which colour each one means, and a wrong digit would silently draw in the wrong colour. The configuration window also has its own copy of the "skip while minimized, round and store the outer size" logic. Each colour slot should be referred to by its meaning. Every form that only needs to remember its size should share one behaviour, including ignoring a minimized window.

Today Draw3DBoxFrame reads Colors[5] for its lit and dark edges, and Draw3DCellLineH and Draw3DCellLineV build their two tones from Colors[6]. SetContrastTextColor picks white or black from the channel sum of Colors[11]. The only key to these numbers is a comment beside the array's declaration, besides the SetContrastTextColor comment naming Colors(11) as the margin colour. The new enum in the settings header gives each slot a name (ColorBoxLines, ColorCellLines, ColorExteriorMargins and the rest), with ColorCount sizing the array. So here I swap each literal for its name. The enum values equal the old numbers, so every colour drawn stays exactly the same. I also need to update the header comment on SetContrastTextColor to name the margin slot.

The second need is size-only remembering. The four-argument RememberFormRectangle first calls the two-argument overload for left and top and returns false if that refuses. Only then does it round width() and height() with std::nearbyint into the caller's variables. frmConfigure::Form_Resize only tracks ConfigureFormWidth and ConfigureFormHeight. It therefore does its own windowState() != vbMinimized test and rounds with Nearest.

I will add RememberFormSize(window, width, height). It returns false and leaves the outputs alone when the window is minimized. Otherwise it stores the rounded outer size and returns true. The four-argument overload then ends by delegating to it, so the rounding code lives in one place. I prefer this to having the configure form call the full-rectangle overload, which would also demand left and top variables the form probably does not keep. The new function is declared in the header next to the rectangle overloads, so the earlier definition can call it. frmConfigure needs the primitives header included. It must pass width before height, which is the reverse of the order the old code assigned them.

Edge cases follow from these rules. For a minimized window, both variables must stay untouched, which the early return guarantees. In the four-argument path, the minimized test now also runs inside RememberFormSize. It is probably redundant if the position overload already rejects minimized windows, but it costs nothing. One difference needs a look: the configure form used Nearest and will now use std::nearbyint. Under the default rounding mode nearbyint rounds halves to even. Whether Nearest does the same needs checking, though twip sizes are whole numbers in practice anyway.

A test should pin down several things. RememberFormSize on a minimized form returns false and keeps prior values. On a normal form it returns true with the rounded width and height in the right variables. The four-argument RememberFormRectangle still yields the same four values as before. Drawing the box frame, the cell lines and the contrast text colour with a known Colors table should produce the same pixels and TextColor as before, on both sides of the 350 sum.